When a station returns the final units of a charged line, the post-return window and the return window show an amount made from the unit price times the quantity. The save credits something else: what is left of the line's charge. Take a line of 7 charged 80.33 with 6 units already returned for 68.88. The last unit shows about 11.48, but the memo credits 11.45. The amount the windows show should match what the save will post, so that staff can trust the figure on screen before they confirm.

Today frmPostReturn::commitQuantity sets the line amount to unit times quantity, rounded half away from zero to two places. frmReturn does much the same in both enterItem and commitQuantity, where it uses l.unitPrice * l.quantity. The save path works the credit out from the issued line, so the last units of a line give back the remainder of its charge. That is why the rounding leftovers from earlier partial returns drift away from the displayed figure. The fix that fits is to have the windows ask the issued line for its credit, through IssuedLine::creditFor, and not repeat the arithmetic. That way there is one rule for the amount, and display and save cannot disagree. Reproducing the remainder logic in each form would just invite the same drift again.

In frmPostReturn, `issued` is already looked up in commitQuantity. I use creditFor(q) when it is present and an empty Currency when it is not. In frmReturn::commitQuantity I look the line up with IssuedLineOf(party_.idNum, l.chargeSlip, l.itemId). If nothing is found I fall back to the old unit-price product, so a line with no issued record still shows something. enterItem already has `chosen` for the in-patient path, where the full issued quantity is filled in, so it calls creditFor on that. It is worth checking that creditFor behaves for a first, partial return too, giving the plain product rounded as before, so ordinary lines don't change.

For tests, I add a post-return case. It has a line of 7 at 80.33/7, an earlier stock-card return of 6 for 68.88, and a request for the last unit. It pins the window's amount cell to 11.45 and the saved memo's SUM(Amount) to 11.45. In the employee piece-by-piece return test, the helper records the amount the window showed before saving. Each step asserts that it equals the credited figure.